The generated state's idol entry comes out differently depending on the compiler, so the recorded signature for the generated states only matches on some toolchains. The output has to be the same everywhere and match the recorded signature, where the suit is drawn before the rank.

In `state`, the idol member is built in one concatenation that calls `rng.below(13)` for the rank and `rng.pick(kSuits)` for the suit. The order in which operands of an overloaded `+` are evaluated is unspecified, so one compiler may draw the rank first and another the suit first. Each order consumes the random stream differently and yields a different string. The recorded signature was evidently made on a build that drew the suit first, probably right-to-left evaluation.

I could re-record the signature instead. But it would still disagree between compilers, so I pin the order. I draw the suit into a named `const std::string`, then the rank, then concatenate. The text stays `{"rank":…,"suit":…}` as before, and a comment explains why the draws are in that order. Next I should check the rest of this generator for other expressions holding two independent rng calls. Nested calls like `lenient(rng, std::to_string(rng.below(40)))` look fine, because the inner draw completes before the outer call. Still, `lenient`'s own draws and any sibling arguments need a look. The test to rely on is the existing signature comparison, which should now pass on both GCC and clang builds.